Parsing a metadata listing is slower than it should be. Each entry in a listing has about a dozen keys, and listings can be large. Today every member key in every entry is compared against the known key names one after another until one matches, so most keys cost many string comparisons. I'd like each entry to be read with fewer comparisons per key. The results must stay exactly the same: the same fields filled from the same keys, unknown keys ignored, and nested "contents" arrays still read recursively.

Right now CSMetadata::initWithDictionary makes one pass over the object's members. For each key it runs a chain of equality tests that starts at "thumb_exists" and goes through "bytes", "modified", "client_mtime", "path", "is_dir", "contents", "hash", "size", "root", "icon", "rev", "revision" and ends at "is_deleted". A key near the end of the chain, or an unknown key, is compared against all fourteen names. A string_view comparison is cheap when the lengths differ, but the branch chain itself is long, and it runs once per member of every entry in a big listing.

My plan is to switch on key.size() first and then compare only against the names of that length. The lengths split the names into small groups. Length 3 is "rev". Length 4 is "path", "hash", "size", "root" and "icon". Length 5 is "bytes", length 6 is "is_dir", and length 8 is "modified", "contents" and "revision". Length 10 is "is_deleted", and length 12 is "thumb_exists" and "client_mtime". Any other length falls to default and is skipped, as an unknown key is today. I prefer this to building a lookup map from key to handler, because a map would need hashing per key and a static table, while the switch keeps the single pass and needs no allocation. I need to count the lengths carefully, since a wrong bucket silently drops a field. A test that feeds every key and checks every field catches that.

There is one edge case in behaviour. Today, a "contents" key whose value is not an array matches that branch and does nothing. In the new layout I will fold the isArray check into the condition, so a non-array "contents" falls through to the "revision" test. That test fails, so the result is still a no-op. The recursive readContents call with &CSMetadata::initWithDictionary stays as it is. I will also update the comment above the function to mention the length-first dispatch.

A test should build an entry with all fourteen keys and assert that each field is set. It should add unknown keys of a bucketed length and of an unbucketed length, and check that they are ignored. It should also check that a non-array "contents" leaves contents_ empty, and that a nested contents array still parses.